Today every standards-aware container wires up its own standards handling. Each one adds the "Configure" tab itself, and its conversion sub-page listens for a chosen standard and brings its own tab to the front. The type S, SPRT and NTC pages should share one way of doing this. Each sub-page should only have to say that it can load a standard, so that a new page does not copy the wiring.

At present StdSSubPage, like the SPRT and NTC conversion sub-pages, is a plain Page with a non-virtual LoadStandard. In the SPRT case, the sub-page's constructor connects ContainerPage::standardChosen to itself and calls selectTab(0) with a hard-coded index. The container factory also adds MakeConfigureSubPage as its fallback tab. The type S page probably does the same in its own constructor and factory, which still needs a look. I am moving that work into the shared standards library. A small StandardLoader interface has a pure LoadStandard and a protected non-virtual destructor, so no one deletes a page through it. MakeStandardsContainer makes the last tab the Configure manager. It connects standardChosen only when the page made for loadingTab is a StandardLoader, checked by dynamic_cast, and it selects loadingTab rather than a fixed index.

For this header, that means StdSSubPage also inherits StandardLoader, LoadStandard gets the override keyword, and the header includes standards_library.h. Its constructor and the type S container factory still need the same cleanup as SPRT, or a choice would load twice. Tests should check that a chosen standard loads exactly once and brings the loading tab to the front. They should also check that the last tab is still Configure.